On an MDI frame, a graphic control that fills the frame, such as an alClient background picture, can end up painted over the child windows and hide them. The picture should always stay beneath the child windows' area, so the child forms remain visible.

TForm::AlignControls runs the usual TWinControl alignment and then sets the QMdiArea geometry to the leftover rect. It never touches stacking order. A graphic control such as a TShape gets its own widget, and one created after the MDI area probably sits above it in the Qt sibling order. So an alClient picture covers the area and the children inside it, and the frame shows blue where a red child should be. The fix belongs in AlignControls because that method already owns the area's placement. After setting the geometry, I walk the frame's controls and call stackUnder(area) on the widget of every TGraphicControl. I skip any control whose Impl or Widget is missing.

I leave windowed controls alone, so toolbars and panels keep their place above the area. Raising the area itself is the other option, but that would also bury windowed controls. The test creates an alClient TShape in blue, adds a red child, grabs the frame and checks that the pixel at the child's centre is red.